The launch throughput benchmark reports only wall-clock times: the launch's own time, what pigz and gzip take on the same bytes, and the delay before the first byte of parts leaves. On a shared machine those numbers mostly reflect how busy the neighbours are, so runs can't be compared with each other or with the compressors. The benchmark should also report the CPU seconds used during the launch by the publisher and by the test service, and by pigz and gzip on the same bytes, both in the per-launch result line and in the summary.

Today each launch runs in its own process (`--run`) and the test service runs in another (`--serve`). The measuring side reports peak RSS from `getrusage(RUSAGE_SELF)`. `compressorSeconds` times a shell pipeline of find, sort, xargs cat and the compressor, returning only elapsed wall seconds, or -1 on failure. The RESULT line carries kind, MiB, seconds, peak RSS after and before, pigz and gzip seconds, cores and first byte. `compare` parses those fields by index into the summary. None of it says how much work was done, only how long it took. When other jobs compete for the cores, a slow run and a busy machine look the same.

I need four CPU figures. The publisher's is easy: the launch runs in this process, so `getrusage(RUSAGE_SELF)` summed over user and system time, read before and after the launch, gives its CPU across all threads. I'll add `cpuSeconds()` next to `peakRssKiB()`. The compressors run as children through QProcess. `RUSAGE_CHILDREN` covers only waited-for descendants, and QProcess waits on the shell, which waits on its pipeline. So the difference in children's usage taken around one `waitForFinished` should be that pipeline's CPU. It includes find, sort and cat as well as the compressor, and the summary should say so rather than pretend otherwise. I'll change `compressorSeconds` into `runCompressor` returning a small struct with wall and CPU seconds, defaulting both to -1, so the failure path stays an empty return. I could have put the children sum into the existing function through an out-parameter, but a struct reads better at the two call sites.

The test service is the awkward one. It is a child that is still running, so `RUSAGE_CHILDREN` won't count it until it is reaped, and by then it has been killed and its pre-launch work is mixed in. Instead I'll read `/proc/<pid>/stat` just before the launch and again just before `child.kill()`, and take the difference. The command name sits in parentheses and may hold spaces, so I'll split only after the last `)` plus the following space. utime and stime are fields 14 and 15 overall, which makes them indices 11 and 12 after the name. Ticks are converted with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file can't be opened or has too few fields, the function returns -1. That makes the reading Linux-only, which is acceptable for a benchmark already comparing against pigz. A failed read would give a meaningless difference, though. I'll leave that visible rather than hide it, since the field will look odd.

The order matters. The service's "after" reading has to come before the kill, and both readings have to bracket only the launch, not the compressor runs that come first. That is also why the publisher's before-reading sits next to `rssBefore`, after pigz and gzip have finished.

Four new fields go at the end of the RESULT line: publisher CPU, pigz CPU, gzip CPU, service CPU. Appending keeps every existing index in `compare` unchanged. The summary gets one more line reading indices 10 and 13 for publisher and service, and 11 and 12 for pigz and gzip. I'll also extend the header comment to say what is printed and why CPU seconds matter on a shared machine.

There is no unit test for a benchmark. To check it, I'd run it once with `--only site` at a small `--site-mib` and confirm three things: the summary shows plausible non-negative CPU numbers, pigz's CPU is well above its wall time on several cores, and the service's figure is nonzero under TLS.